Every served request currently does its own write(2) of a log line to stderr. For cached replies that single syscall takes about a tenth of the reply's time, which is significant overhead on a busy server. Request lines should be written to stderr in batches. Each line must stay whole and in order. No line may sit unwritten for longer than a short bound. Nothing may be lost when the server drains or shuts down, including when a caller abandons draining early and exits the process.

Right now WriteLogLine formats the entry and issues one write(2) straight to stderr, ignoring the result. One call per line keeps lines from concurrent requests intact, but it makes the request path pay for a syscall. I will replace that free function with a RequestLog object owned by HttpServer. It appends formatted lines to a pending string under a mutex. A background thread wakes when the buffer goes from empty to non-empty, waits up to a delay (100 ms by default), and then writes whatever has built up. A request thread that pushes the buffer past 32 KiB writes it inline, so memory stays bounded under load. Because lines are only ever appended whole and written under the lock, they still never interleave.

Doing the write under the mutex briefly blocks other loggers. I accept that rather than swapping buffers, because it keeps the ordering trivially correct. WritePending has to loop on partial writes and retry EINTR. On a real error it drops the batch: losing log lines is better than stalling requests. The writer thread member must come last so it starts after the other members exist. The destructor sets ending_, joins the thread, and flushes once more in case the thread exited before its first turn. In HttpServer, log_ must be declared before service_ so it outlives the daemon threads that write to it. Drain should call Flush on both return paths, because a caller that gives up may exit without running destructors.

Tests should cover several things. A line appears within the delay. Many lines stay whole and in order. Crossing the size threshold writes immediately. Destroying the log right after a Write still emits the line. Flush empties the buffer.